The tray icon's context menu cannot be worked from the keyboard. Once it is open, there is no Alt+letter for Show Torvale, the DPI levels, Profiles, Start with the desktop or Quit. German and Chinese users have the same gap. Every entry that can be chosen should carry a mnemonic, and no two entries in one language should share a key. For the DPI levels the level's digit is the natural key. This matters for accessibility and for users who drive the desktop by keyboard. Each translation needs its own mnemonics, and they must not collide.

Today the tray menu's entries have plain labels. Over the StatusNotifier/dbusmenu interface the tests read "Show Torvale", "Level 2: 800 DPI", "Profiles", "Start with the desktop" and "Quit". None of them carries an accelerator marker, so a desktop that renders the exported menu has no Alt+key to offer. The window's own menus and dialogs are probably already being held to a mnemonic standard in the language tests, and the tray menu is the odd one out.

I want a marker on each top-level action's text. Qt marks it with an ampersand, and the dbusmenu label carries it as an underscore. The labels should become "_Show Torvale", "_Profiles", "Start with the _desktop" and "_Quit". The levels become "Level _N: … DPI", with the digit as the key. A letter would collide across levels because they all start with "Level", while the digit is unique per level and cannot clash with the letters of the other entries. "Start with the desktop" takes d because s is already used by Show. The disabled "No saved profiles" placeholder needs no mnemonic, since it cannot be chosen. Profile names come from file names and the user controls them. Any ampersand in a name should probably stay literal rather than become a mnemonic, and that still needs a look in the code that builds the profile submenu.

The translations have to follow. The German and Chinese catalogues need their own markers, chosen so that no key repeats within the menu. For Chinese the usual form is probably a parenthesised Latin letter after the text. The level string is a pattern filled with the digit, so the translated pattern must keep the marker before the placeholder.

Every existing tray test that finds an item by label has to use the new labels: the DPI level tests, the ordering test, the autostart tests, the notification test and the hidden-start tests. The order itself stays as it is. With the mouse unplugged, the list is still "_Show Torvale", "_Profiles", "No saved profiles", "Start with the _desktop", "_Quit".

The new test should run per locale: C, de_DE and zh_CN. It installs that language's translations, opens the tray with a mouse set to seven levels, and collects the text of every non-separator action in `tray->context_menu()`. Seven levels is the stress case, because it packs the most digits into the menu alongside the letters. The expected count is 11: Show, seven levels, Profiles, Start with the desktop and Quit. The texts then go through the shared mnemonic check, which reports an entry without a mnemonic or a key used twice. The test puts the C translations back before any comparison that could fail. Otherwise an early return would leave a foreign language installed for the tests that follow.

Reading the actions from the QMenu rather than over D-Bus lets the check see Qt's own ampersand form, which is what the shared mnemonic check probably expects. The D-Bus label tests separately confirm how the marker reaches the desktop. The new test needs QAction, QMenu and the translations header.